The ownership-tracking code reads cell payload words directly: w1 and w2. What those words mean depends on the cell's type. For an object cell, w1 is the context node. For a series cell, w2 is the node and w1 is the head index. For a context cell, w2 is the values series. None of that is visible where the fields are read, so the code is hard to check and would break silently if the cell layout ever moved.

The ownership code should say what it reads, by meaning, through the same named accessors the rest of the runtime is adopting. Its behaviour should stay exactly as it is.

This file tracks which object owns which series. `claim_deep` walks an object's fields and records each ownable series in `owner_table`. `release_series` clears the owned flag and drops the record. `notify_change` looks a value up by key. All three identify what they are looking at by raw word: `value->w1` for an object's context, `value->w2` for a series node, `c->w2` for a context's values buffer. `block_cell` also reads `block->w1` as a head index, clamping a negative value to zero. `claim_and_mark_owner` tests `o.w1` before it sets `owns_series` on the context cell. The trouble is readability and coupling, not a wrong result. In `notify_change`, `key` is `w1` for an object and `w2` otherwise, and only a reader who knows the layout can tell that is right.

The other files already moving to named accessors show the vocabulary to use. `context_node` gives an object's context. `context_values` and `context_keys`, with their setters, cover a context cell. There are also `symbol_of` for words and `named_type` for datatypes. For series cells I'll use `node_of` for the buffer node and `head_index` for the position. I still need to check that `node_of` and `head_index` exist as declared helpers with exactly w2 and w1 semantics. If they don't, I'll add them beside the others, so the mapping stays in one header.

I could keep `.w1`/`.w2` and add comments at each site. But comments don't stop the next reader from copying the raw access, and they don't let the layout change. A local wrapper in this file is also wrong, because the other files are converting to shared accessors, and a private copy would drift. So every raw read here becomes a call, with the same conditions and in the same order.

I need to check a few details. In `block_cell`, the clamp has to keep its signed cast: `head_index` returns u32, and the value is reinterpreted as i32 before the test against zero. It's called twice, which is harmless for a pure read. In `field_value`, the stack_values check stays first, and then a zero values node still returns false. In `claim_deep`, the self-reference skip compares the field's context with the owner's, `context_node(&v) == context_node(owner)`, the same words as before. `release_series` reads `node_of(&v)` several times from a local copy `v`. The copy is taken up front, so repeated reads stay stable even while records are unset. The type guards in front of each read remain the source of truth for which accessor applies. An object cell must still never go through `node_of`.

No other code in this file uses the words, as far as I can see. Callers across the runtime are converting in step: `key_table`, `new_node`, error construction, `copy_values`, `find_field`. Any file still using raw `w1`/`w2` on these cell kinds will keep compiling, so I'll grep afterwards for leftovers, especially in code that touches contexts.

Tests should show that behaviour is unchanged. Claiming a block inside an object's field should set the owned flag and create a record, and releasing it should clear both. A block that contains itself should still terminate on release. An object field that refers back to its owner should be skipped. Reading `block_cell` past the tail should return false, and a negative head index should start from the head. A stack-valued context should make `field_value` return false. A change to an owned series should still reach `notify_change` through its node, and a change to an object through its context.